Two expressions in `linesWithScripts` are wrapped in a way the project's formatter would not produce. They are the new-line test on a word's middle and the `digits` check. Reformat them to match the formatter's output so format checks stop flagging them and later edits stay clean. Behaviour must not change.

The condition that opens a new line breaks in an awkward place. It compares `middle(word)` with `lines.back().middle` plus half the height of the last line, and the break falls inside the sum, with the half-height pushed far to the right. The `digits` boolean is also split oddly. It ANDs the checks that `before.text` and `word.text` are non-empty, that `before.text.back()` is a digit and that `word.text.front()` is a digit, but the line ends after the second emptiness check rather than where a formatter fills to the column limit. Both look like hand wrapping that a formatter would redo.

I only re-wrap. The `lines.empty() ||` test goes on its own line and the comparison stays whole on the next. For `digits`, I fill the first line through `isDigit(before.text.back()) &&`. Operators, operands and evaluation order all stay the same, so short-circuiting still guards `back()` and `front()` against empty strings. No test needs to change, and existing tests of line grouping and of digit gluing should pass as they are. A formatter check on this file should come out clean afterwards.